Dragging the editor's corner past the scale range makes the window jump when the mouse is released. During the drag the window can grow or shrink well beyond what the allowed scales permit. On release the scale is clamped, so the window snaps to a different size from the one the user just dragged to. This happens most clearly when the editor is already at a large or small scale. The drag should stop at the sizes of the smallest and largest allowed scales, whatever the current scale is. That way what the user sees at release is what they keep.

Today `updateScale` sets the constrainer's limits on every run to a quarter and ten times the natural size: `nw / 4`, `nh / 4`, `nw * 10`, `nh * 10`. It does this before checking whether anything changed. When a corner drag ends, the editor works out the scale its width shows, which is width times desktop scale divided by natural width. It keeps that scale within `minimumScale` and `maximumScale`, then resets itself to the natural size. The limits ignore both the current desktop scale and that range. At scale 1, the drag can reach ten times the width, but release gives only scale 4, so the window shrinks on release. At a stored scale of 0.25, a quarter of the size would mean 0.0625, which is clamped back up, so the window jumps larger. At a stored scale of 4, any outward drag jumps back.

The cause is that the limits are in editor pixels, while the clamp works in shown scale. The fix is to derive the limits from the scale range and the current desktop scale. The smallest width is the natural width times `minimumScale` divided by the desktop scale, and the largest is the natural width times `maximumScale` divided by it. I round the minimum up and the maximum down, so that a drag to either limit never gives a scale just outside the range that would then be clamped. I'll put this in one helper, `updateSizeLimits`. It bails out if the desktop scale isn't positive or the natural size is empty, because dividing by zero or setting zero-sized limits would do more harm than keeping the previous ones.

The helper reads the desktop scale, so where it is called matters. In `updateScale` it has to run after `setGlobalScaleFactor`, not at the top where the old call sat. It also has to run on the early-return path, because the natural size changes as panels come, go or fold. I'll also call it from the resize-start callback, next to where the fixed aspect ratio is taken from the natural bounds. That way the limits match the natural size and desktop scale at the moment the drag begins, even if something changed since the last `updateScale`.

The existing corner-drag test checks the old limits, so its expectations must change. At scale 1 with a 693 by 499 natural size, the new limits are 174 by 125 (the ceiling of a quarter) and 4 times 693 by 4 times 499.

A new test should cover stored scales of 0.25, 0.5, 1, 2 and 4, each with the corner dragged to a huge size and a tiny size. It should run the constrainer's `checkBounds` as the corner resizer does, apply the result, and end the resize. It should then pin down three things. The resulting scale must be 4 or 0.25 to within one pixel's worth. The editor must return to width 693. The width shown after release must be within a pixel of the width shown during the drag, which is the actual "never jumps" property. Each case must reset the desktop scale to 1 afterwards so the cases don't leak into each other.